The operator has no way to get a finished or running game's record out of the program as a file to print, share or load into a spreadsheet. They want one key, Ctrl+E, that writes the newest game as PDF, CSV or JSON. It should work from the board and from the start screen, with the result confirmed on the board.

The scoreboard window's header declares signals for the buzzer, the audience display and the network window, but none for exporting. Its showNotice, which shows a few seconds of text on the hints and optionally in the title bar, is private. The shortcuts in createShortcuts only cover undo and redo. The window should not do file dialogs or writing itself; the app owns the log and the dialogs service. So I'm adding an exportRequested signal that Ctrl+E emits, and the app's handler does the work. The handler then reports "Exported to …" through showNotice with the title flag set, which means showNotice has to move to public. A warning dialog covers the failures: no game recorded yet, or a read or write error.

The Dialogs interface also needs a saveFileName, including in the test fake. A name with no pdf, csv or json ending gets ".pdf" added. The test should press Ctrl+E twice. The first time, with a bare name, it checks that a non-empty PDF is written. The second time, with a csv name, it checks the CSV holds the typed score, the title ends with the notice, and no warnings appeared.